Parsing a printed answer set line such as "{a, b(1)}" or "Best model: {…}" into its atoms is written twice: once inside the helper that collects a run's answer sets, and once as a private parser in a test file. Tests should share one parser. Then the two copies cannot drift apart, and a test can check each printed line by itself.

Right now printedAnswerSets walks run.lines(). For each line it strips a leading "Best model: ", skips the line unless it is at least two characters long and framed by braces, and splits the inside on ", " into a std::set. Separately, a test file has its own parseModel. It does the same parse but returns an optional sorted vector, so the caller can assert on a line that is not an answer set. I want that per-line form in the shared helper header. It will return std::optional<std::vector<std::string>>, sorted, with nullopt for any other line. Keeping a vector rather than a set matches what the test's PRINTED type already holds. It also keeps duplicate atoms visible.

printedAnswerSets then just calls the new function and builds each set from the vector. Its results should stay the same, since the set drops duplicates as before. The header needs <optional>, and the test should drop parseModel and call the shared function instead. A test should pin down these cases: "{}" gives an empty list, "Best model: " lines are stripped, non-brace lines give nullopt, and atoms come back sorted.